The popup menu test for the opening fade uses real sleeps: it polls with 10 ms waits for up to about a second and only checks loosely that the panel starts partly faded and ends expanded at full weight. That makes it slow and timing-dependent on a loaded machine, and it barely checks the fade itself. The test should instead run on controlled time, be deterministic, and pin the panel's weight and expanded state at known points in the fade.

Today TheOpeningFadeEndsInTimeThroughTheAnimation opens a one-item menu, animates once, and expects Weight(0) to be at least 0 and below 0.95. It then loops up to 100 times, sleeping 10 ms with std::this_thread::sleep_for and calling Animate until GetExpanded holds, and finally expects full weight. A busy machine can stretch that loop or skip through the intermediate states, and the intermediate weight is hardly constrained, so the test tells us little about the fade's shape.

I want the test to drive the animation from a clock it controls rather than from wall time. The AnimationSteps.h helper probably offers this as ManualAnimationClock with an Advance method, and the text entry cursor-blink test is being moved to the same pattern; that header still needs a look to confirm it is hooked into whatever time source Animate reads. With the clock advanced by exact amounts, I can check a table of steps. The panel fades in over a tenth of a second to the control's opacity of 0.95, so I expect weight 0 and not expanded at 0 ms, 0.475 at 50 ms, 0.9025 at 95 ms still not expanded, and expanded with 0.95 at 105 ms. Those middle values follow a linear ramp.

The edge worth pinning is the end of the fade: just before a tenth of a second the panel must still be fading, and once past it the control must report itself expanded and hold 0.95. I compare weights within 1e-5 and tag each failure with the elapsed time. The chrono and thread includes are then no longer needed.